The update log is not reliably bounded. If update.err.prev cannot be written, for example because a folder sits in its place, rotation is skipped and update.err keeps everything, growing with every run. The log folder can also hold a planted symlink or FIFO at update.err or update.err.prev. Since the app may run as root, following a link could empty, replace or append to a file elsewhere, and opening a FIFO could hang. The log should stay within its rotation size in every case, never write through a link, and never block on a FIFO.

Today the test for a failed .prev copy pins the old behaviour. With a folder at update.err.prev and 300000 bytes already in update.err, it expects the writer to open and leave the file at exactly 300000 bytes. It then expects the new line to be appended after the old content. That choice loses nothing, but it has no ceiling. Every later run hits the same blocked copy and appends again, so the log grows without limit as long as the folder stays there.

I want the writer to trim the log in place when the copy fails. It should keep only the newest whole lines and report that through the app's log. I prefer this to keeping everything, because a log that can never rotate is exactly the one that needs a bound. I also prefer it to deleting the file, because the newest lines are the ones worth reading after a failure.

The rewritten test runs six times in a row with the folder still in place. After every open and after each run's writes, the file must stay at or below UpdateLogWriter::rotationSize. On the first run the kept part must be at least rotationSize / 2 - 100 bytes. It must be a suffix of the old content that starts at a line boundary ("an earlier run "), which is why I want a lines() helper that builds whole numbered lines instead of filler. Each run writes 1300 long lines plus a marker, and the file must end with that run's marker. At the end the folder must still be a directory, and at least one message starting with "update log: " must have been captured.

The second concern is what sits at the two paths. A symlink at update.err must not be followed, whether rotation would empty or replace its target or a write would append to it. A dangling link must not cause a file to be created where it points. A FIFO must not be opened in a way that blocks. In all three cases the run goes without a log: open returns nothing, exactly one "update log unusable" message is logged, and the entry is left as it was. At update.err.prev the case is different, because that path is only ever replaced. A link or FIFO there should simply be replaced by a regular file holding the last rotationSize bytes of the old log, and the fresh update.err should hold only the new line and stay under 100 bytes. In no case may the file a link points to change.

Testing the FIFO cases means a blocking open must not hang the suite. I run the open-and-write on its own thread through std::async and wait up to 20 seconds. If it has not finished by then, I open the FIFO's other end with O_RDWR | O_NONBLOCK so the stuck open returns, then report "opening the log blocked". This needs fcntl.h, sys/stat.h (for mkfifo) and unistd.h, plus functional, future and optional.

The writer itself probably needs to open without following links and without blocking, check that what it opened is a regular file, and replace .prev by creating a new file and renaming it into place. That still needs a look in its implementation. The stream tests move along with this: its budget now keeps the newest lines in the file while the run goes on.